Calling SetValue or GetValue with plain string literals is probably ambiguous, because both the std::string_view and the QString overloads can take them. Callers have to add casts. The Qt-facing calls need names of their own, SetQtValue and GetQtValue, so each call resolves clearly.

Today the QString versions of SetValue and GetValue share their names with the std::string_view versions. Each one converts its arguments with ToLatin1. If any argument is not Latin-1, it returns Fail with kErrNoTranslation. Otherwise it forwards to the string_view overload. A const char* can probably convert to both std::string_view and QString, so a call like SetValue(hive, "a", "b", "c") probably matches both overloads and the compiler cannot choose. Renaming the Qt boundary to SetQtValue and GetQtValue removes that clash. Each name then has one meaning, and the core API stays as it is. The other route is to rely on QT_NO_CAST_FROM_ASCII or to make callers cast, but that leaves the problem with every caller.

The forwarding call already builds std::string_view explicitly, so it still reaches the core SetValue. The header declarations and their comment need the new names. Every caller that passes QString needs a look so it can move to the new names. A test should check three things. A call with string literals compiles and goes through the string_view path. SetQtValue stores Latin-1 text that GetQtValue then reads back. Non-Latin-1 input returns kErrNoTranslation and leaves the stored value unchanged.